The command-line tool is not strict enough about failures. Usage errors can leave a config or data directory behind. A command that only reads can create an empty database where none existed, or touch a damaged one. Some failures still exit 0: a pipe given as an input or output, a read error, a full disk under an export or under standard output, or a backup cut off partway. Two copies that use different runtime directories can open the same database. Killing the tool mid-run must never leave half of an import, restore or ranking in the database. Snapshots also need listing and restoring from the command line. All of these promises need tests.

Today the CLI test fixture has one way to run the tool. It sets XDG_RUNTIME_DIR to the fixture's runtime directory and XDG_CONFIG_HOME under the temporary dir. By default it adds --data and --ini, then collects the exit code, stdout and stderr. That is fine for the happy paths, but none of the promises I want to pin down can be tested with it. I need the run to differ in three ways. Stdout has to go to a file so I can point it at /dev/full. A different runtime directory is needed for the two-copies case. A shell prefix is needed so I can impose `ulimit -f`. I'll add a small Setting struct with those three strings as a defaulted third parameter, so existing callers stay unchanged. For the shell case I start bash with `-c "<shell>; exec \"$0\" \"$@\""` and pass the CLI path as $0. That way the limit applies to the real binary and the arguments pass through untouched. A dataDir() helper removes the repeated path.

The underlying problem is ordering. The tool probably creates config and data directories, and opens or creates the database, before it has decided the arguments are valid. It also probably creates the database before knowing the command only reads. The DatabaseSetup side is growing a policy and a non-creating locateDataDirectory that throws "Keine Datenbank". So the tests should state the outcome. For each usage error the exit code is 2, or 0 for --help, and the output starts with "Aufruf: ranquill-cli". Neither the config dir nor the data dir may exist afterwards. For each reader (backup, export-e2v, sql, print-pdf, snapshots) the exit code is 1, stderr says "Keine Datenbank", and no output file appears.

A damaged database is a separate case. I fill ranbase.sqlite with 8192 bytes of 'x' and run every reader plus import-v2e. Each one must say "beschädigt". The file must be byte-identical afterwards, and the directory may hold only the database and its lock file, so no snapshot or journal sneaks in. An existing good backup at the output path must survive. A database that has tables but no rows must also refuse to overwrite a backup, with a message containing "keine Daten".

For I/O failures I import 2000 participants so the export is large enough to exceed a 64-block file limit while the database itself still fits. The cases are a FIFO as input and as output, /proc/self/mem as an unreadable restore source, `ulimit -f 64` under export-e2v, and /dev/full as stdout. All must exit 1 with their specific message. The old export file must still read "alt" and the data must be intact. A backup with its last third chopped off must restore what it can but exit 1 and report "Zeile konnte nicht importiert werden: ". That matches the stricter SqlRestore.

For the lock, I take a SingleInstance on DatabaseSetup::lockFile(dataDir()) inside the test process. Then I run the CLI with a fresh runtime dir and expect exit 3 and the "wird bereits von einem anderen Ranquill benutzt" message. That means the lock must live beside the database rather than in the runtime dir. For snapshots, the test checks that a plain import lists nothing, while remove-imports lists one entry ending in a tab and "Importe löschen". Restoring that entry by name brings Meier1 back, and an unknown name gives exit 1.

The kill test is the costly one. With 20000 participants I time a full run of import, restore and rank. I then SIGKILL fresh runs at fixed fractions of that time. After each kill I open the database and require integrity_check to be "ok" and a measure equal to either the before value or the after value. For ranking the measure is the count of RANG together with a weighted sum, so a partial ranking would show up. Scaling the kill delays to the measured duration keeps this robust on slow machines.